The data inspector's text lines are built only inside the window code, so nothing outside it (tests included) can check what the inspector shows for the byte under the caret. I want that text reachable and checkable on its own, with the window drawing the same lines as before.

Right now `InspectorLines` sits in the anonymous namespace with `CaretByte` and `Paint`. It asks `CaretByte` for the caret's byte index within `sessionState.sectorCount` and takes an early path when that fails. Otherwise it assembles the lines, and `Paint` draws them top-down with `WinDrawText`, stepping by `kLineStep`. Because of its internal linkage, only this file can call it. I could pull the whole anonymous namespace out, but that would expose `CaretByte` and `Paint` for no reason. Instead I'll close the namespace just before the line builder and reopen it before `Paint`, so only the builder leaves.

At namespace scope, "InspectorLines" is too vague, so I'll rename it to `DataInspectorLines` to match the data inspector window (`kWinDataInspector`). A header probably needs a declaration. `Paint` switches to the new name, and its drawing doesn't change. Tests should cover both the early path when `CaretByte` fails and the normal output for a known caret byte.